The command-line help is out of date. Tone tables can now begin with settings records before the header row, and those settings supply the default duration, harmonic number and volume adjustment. The help text still says the CSV starts with the header row and that each default is 1. That misleads users about the file format and about which value wins. The help should describe how it works now.

In Run, the TABLE positional currently describes the input as "CSV with the header row first". The -d/--duration, --harmonic-n and --volume-adjust options each claim "(default 1)". Table files can now carry settings records ahead of the header row, and when a flag is absent the table's value is used. Only if the table gives none does the value fall back to 1. So every one of these strings states a default that is no longer always true. The behaviour itself probably lives in the table reader and request-building code; I should confirm that precedence there rather than assume it from the wording.

I'm only rewording the help strings: "CSV, its settings records then the header row, or - for standard input" and "(default: the table's, else 1)" on all three options. I keep the ranges "0.001 to 1000" and "1 to 100" unchanged, along with the type names and validators. The longer strings need rewrapping across lines. A test on the --help output should check that the new wording appears for TABLE and the three value options. A behavioural test should confirm that an explicit flag overrides a table setting.